Creating a staged file or a staging folder builds its temporary "~tvx" path in several steps: the name is concatenated from pieces, then joined onto the folder. That costs more than one string allocation, and it happens for every file the engine writes through staging. We want the full staging path built in a single allocation. The name format, the uniqueness scheme and the retry behaviour of createStagedFile and createStagingFolder should not change, and the resulting paths should look exactly as they do now.

Today uniqueName returns just the file name. It chains operator+ over "~tvx", two zeroPadded fields (the process tag masked to 20 bits as five hex digits, and a fetch_add counter masked to 16 bits as four hex digits) and ".tmp", which creates intermediate strings. Both createStagedFile and createStagingFolder then pass that name to joinPath, which builds yet another string. This runs on every attempt, and at least once per staged file, so the extra copies add up.

I plan to fold the join into the name builder. A uniquePathIn(fs, dir) reserves dir.size() + 18 up front: one separator, four bytes of "~tvx", five and four hex digits, and four bytes of ".tmp". It appends the folder, adds a '/' only when the folder is non-empty and does not already end in one, then appends the name pieces. I prefer this to giving joinPath a reserve hint, because only this caller knows the exact tail length. zeroPadded still produces its own small strings. I am not claiming to remove those, only the reallocations and the separate join.

The open risk is whether the new separator rule matches joinPath exactly. I still need to check how joinPath treats an empty dir, a trailing slash, and any other separator handling such as backslashes. Both callers switch over together, so the two paths stay consistent with each other. A test should pin down the exact path for an empty folder, a folder with a trailing slash and one without. It should also check the fixed name length and format, that the reserve leaves capacity unchanged after building, and that the strings equal what joinPath would have produced.